The benchmark has its own private routine that loads the module, honouring the CORVANE_MODULE override. Other benchmarks need the same behaviour: load the default build, or another build named by CORVANE_MODULE so two builds can be compared in one run. This lookup should live in one shared place and be reused, not copied.

This benchmark file defines a local TheModule() inside an anonymous namespace. It holds a function-local static unique_ptr to a Module. That pointer is set on first use by reading the CORVANE_MODULE environment variable and falling back to CORVANE_MODULE_PATH when the variable is unset or empty. If Module::Load fails, it throws a runtime_error carrying the load error. Another benchmark that wants the same override would have to copy all of this. Since it is a lazily initialised singleton, a second copy in another translation unit would be harmless but would drift.

I'm moving the function into a shared header under bench/ in a corvane::bench namespace. This file pulls it in with a using-declaration, so the call sites stay the same. Afterwards cstdlib and stdexcept are no longer needed here. I keep memory, since StartRun still returns a unique_ptr. The header comment changes to point at the shared code for the override. The new header, and probably a matching source file, has to keep the exact behaviour: empty or unset falls back to the default, and a load failure throws. Each benchmark target also needs CORVANE_MODULE_PATH defined where that code compiles, which the build files probably need to be checked for.